When the chart window is queried over a period in which a stock's highest price equals its lowest, the price scale cannot be laid out and no K-line chart can be drawn, yet the window says nothing about why. The user should get one plain message, naming the stock, that explains the period's high equals its low and so the chart cannot be drawn. The pattern-mark tests query the pattern stock over its still months and currently expect no message, so they need to expect this one instead.

The pattern-mark tests query the 型態股 stock from 2002/07/01 to 2002/12/31, and in the shorter-selection case to 2002/07/31. Those ranges fall in the stock's still months, where every price is the same. Today the tests assert that the box recorder holds no texts after these queries, which captures the window's silence: it cannot spread a scale whose top equals its bottom, and it gives up without a word. The other window tests now expect a stock without a usable price scale to be explained in words, once per query, so these three expectations are wrong as they stand.

I'll keep one shared constant for the expected wording, built from kCode: 股票「%1 型態股」圖上期間的最高價等於最低價, 價格刻度無法展開, 無法繪出K線圖! That keeps the three cases from drifting apart. Each check becomes an exact equality against a one-item list instead of an emptiness check. Exact equality also pins the count, so a second box from the scan's "none found" path, the menu bringing the K-line page forward, or the later day-line click on shpLine1 would fail the test. The rest of each test stays as it is: the marks on kStarDay and kDarkCloudDay, saysNone being false, the 未發現符合的K線型態。 note on lbScanResult, and the selected bar staying at 22.

One thing still needs a look. In the shorter-query test I should confirm that the box recorder is cleared between queries, or that the earlier queries in that test do not also hit a still range. Otherwise the expected list would need more than one entry.